The deferred shading pass writes every pixel's colour through writeShadedColour and shades many points through shadePointWithTerms. Both sit in per-pixel hot loops. Today writeShadedColour is an out-of-line call for four stores. Callers that have already found a point to be lit still pay for shadePointWithTerms re-checking shadesUnlit. I want these per-pixel paths cheaper. Callers that have already classified a point should be able to skip the repeated unlit test, with identical shading results.

At present shadePointWithTerms looks up frame.scene->lights and asks shadesUnlit. If the point is unlit it returns unlitShading. Otherwise it calls shadeLitPoint with terms.lights.data(). A deferred caller that splits pixels into lit and unlit groups already has that answer, so the check runs twice per lit pixel. I plan to add a lit-only entry point that takes the same arguments and goes straight to shadeLitPoint. It gets a header comment saying it is only valid when shadesUnlit is false. shadePointWithTerms then becomes the unlit test plus a call to it, so both paths share one body and cannot drift apart. I'm adding a function rather than a flag parameter on shadePointWithTerms, which would put a branch back into the same hot loop. The precondition is on the caller. Passing an unlit point would shade it with lights instead of giving the base colour, so call sites that adopt it need review. Which deferred callers to switch over probably still needs a look.

writeShadedColour is four stores into buffers.color at 4*pixel. I'm moving it inline into the header so the compiler can fold it into the loop, and deleting the out-of-line definition here. A test should confirm that for lit points shadePointWithTerms and the new function return the same ShadingResult. It should also confirm that unlit points still get unlitShading, and that rendered colour buffers match the previous output.